Two small annoyances in the collection filter panel. First, in the multi-choice drop-down lists (the tick lists such as Have/Wish), clicking the closed box to open it often ticks the first entry. The list pops open under the pointer, and the release of that same click lands on an entry. Opening the list should tick nothing, and only a real click inside the open list should tick an entry. Second, pressing Return in the number boxes (issued year from/to, the value boxes) does nothing. It should apply the filter, just as Return already does in the search box.

The check combo box watches its view's viewport through eventFilter. On every MouseButtonRelease over a valid index it toggles that row with setTicked and swallows the event so the list stays open for more choices. Nothing checks where the matching press happened. The press that opens the popup lands on the combo box itself. The popup then appears under the pointer, so the release goes to the viewport and ticks whatever row is there, usually the first. I'll track whether a press actually happened inside the list with a member flag, m_pressInList. It gets reset in showPopup, set on MouseButtonPress on the viewport, and read and cleared on release. The release is still consumed when it hits a valid index, so the list does not close on the opening release either. Only the toggle depends on the flag. Comparing timestamps or ignoring the first release after showPopup would be fragile. The press/release pairing describes the intent directly.

For Return, the panel connects dbeFilterString's returnPressed to emit searchRequested(true). I'll connect the same lambda for the year-from, year-to, two value and quantity line edits in the constructor. The test reaches these through the panel's yearFromBox, yearToBox and moneyBox(0/1) accessors. Those probably need a look to confirm they exist and return the right widgets.

The tests should pin down both fixes. Open the popup programmatically and send a lone release on the first row: nothing is ticked. Then send a full click on that row: tickedData is {1} and the viewport is still visible. For Return, put text in each of the four number boxes the test covers and press Return: searchRequested fires four times. The popup test needs the QAbstractItemView include for view().